On some recorded voices, and on clean takes in particular, a held high note can sag for a moment and then climb back on its own. The onset detector reads that climb back as a fresh attack. The extra onset lands inside the held note, so when the melody repeats that note, a single held note gets graded as both notes sung. A dip that recovers gradually, a dB or so per hop, should be treated as the same held note. A true re-strike, which brings its new sound within a hop or two, should still count as an onset.

Today a held note's return from a dip is recognised by `backFromDip` together with `nothingNew`. `backFromDip` requires the recovered level to be no higher than `kDipReturn` times the held level, with the dip shallow relative to the bottom, at the same pitch. `nothingNew` requires the detection function's newest peak to stay under a bound times the held note's ODF. That bound is `kCleanDipPeak` (7) when the held level is more than `kCleanRoom` times the floor, and `kDipPeak` otherwise. If both hold, `process` suppresses the surge and `swelling` records the position. If either fails, the rise becomes an onset.

The failing case is a clean C5 whose fundamental drops about 6 dB and then climbs back over about 0.1 s. It finishes roughly 1.1 dB above where it started, and the detection function peaks about ten times the held note's. Both checks reject it. The overshoot is above `kDipReturn`, and a peak of ten is over the clean bound of 7. Simply raising those bounds across the board would also hide genuine re-strikes, since the bounds are what separate a strike's new energy from a swell. I need something else that tells the two apart.

That something is how the level climbs. A strike brings its new sound within a hop or two, rising 2 dB a hop or more. A sample's own swell rises by 1 to 1.5 dB a hop. So I'll add `climbedSlowly(level)`. It walks the last `kSlowClimbHops` (6) stored levels from newest to oldest, starting from the current level. It returns false if any hop is more than `kSlowClimb` (1.23, about 1.8 dB) over the one before. Only when the climb is slow do the looser bounds apply: `kSlowDipReturn` (1.26, about 2 dB) in `backFromDip`, and `kSlowDipPeak` (12) in `nothingNew`. A slow climb still needs a shallow dip and the same pitch, so a new note at another pitch is unaffected. I'm assuming `d->levels[0]` is the most recent stored level before the current one; the loop relies on that ordering, so I should confirm it in the history code.

On edge cases, with fewer than six levels stored `climbedSlowly` returns false and the old bounds apply, which keeps the early frames of a note conservative. The comparisons are written as negated `<=` so that a NaN level fails the slow test rather than passing it. A strike that happens to rise gently across all six hops would now pass as a swell. That is only possible within the 2 dB return and the peak ratio of 12, which seems acceptable.

`nothingNew` needs the level now, so its signature changes in the header. Its two callers, `swelling` and the surge condition in `process`, have to pass `level`. The header also gains the declaration for `climbedSlowly`.

The test should build exactly this case: a clean (-75 dB noise) C5 with vibrato and steady upper harmonics, whose fundamental sinks and climbs back over 0.1 s to 1.1 dB over its held level. It should expect a single onset at 0.3 s. The existing dip cases, both noisy and clean, and the struck-over-release cases must still pass, so that real repeats are still caught.